Several camera models open tabs that show nothing. The Ke and Ku settings pages, the Ke colour page and the Bayer gain page have no widget in the page area. The Ko‑4M colour cameras and the other Kw cameras are affected, and so are the generic models. Also, when a settings page is split over several tabs, each tab shows the same content. Every tab should show the page it is mapped to, and a tab of a split page should open on its own section.

Right now the CPageArea constructor registers its pages with add(PageId, widget): the view, AFE and trigger pages and the Ko variants. It registers nothing for NewKe_Setting, NormalKe_Setting, Ke_Color_Setting, Ku_Basic_SettingDlg, Ku_Color_SettingDlg or the new BayerGain id. The catalogue now maps tabs to those ids, for example Ko‑4M colour at rates 258/259/264 ending in CBayerGain, and Ke/Ku rows. So those tabs would look up pages_ and find no widget. I'll construct each of them there, including the headers from pages/ke, pages/ku and bayer_gain. Building them eagerly matches how the existing pages are done, and the page area never has to know which models need them.

The second gap is in showTab. A TabPage carries a section, such as Ko4MC2_Setting#4, but showTab only enables the widget and records it in shown_. A page shared by several tabs therefore always shows whatever it last displayed. When the widget is a SettingsPage and tab.section is non‑negative, I'll call showSection(tab.section). I use qobject_cast because non‑settings pages have no sections. A section of -1 means the whole page, so that case leaves the page alone. A test should check that a shown Ko4MC2 tab with section 4 lands on section 4. It should also check that opening the new Ke/Ku/Bayer tabs finds a non-null page.